An SMTP session's mail-transaction state is kept in three separate members: a "sender given" flag, a "recipient given" flag and a lock-guarded marked recipient list. Each place that ends or begins a transaction has to reset them one by one, and they already disagree: greeting clears only the recipient list. MAIL's address is also thrown away once it is checked. I want a transaction's state to be one thing that greeting, RSET, the end of DATA and MAIL reset as a whole. It should keep the sender's address and list local recipients in order, so a later field cannot be forgotten in one reset path.

Right now `SmtpSession` tracks a transaction with `senderGiven_`, `recipientGiven_` and `recipientList_`, a `MarkedList<std::string>`. `endTransaction()` clears all three and is called from RSET and after DATA. `greet()` calls only `recipientList_.reset()`, so the two flags are left as they were. That is probably harmless on a fresh session, but only by accident. `onMail` checks the address, replies, and sets a flag; the address itself is not kept. `deliver()` takes the list's lock, purges marked entries and copies the rest before it loops over the mailboxes.

The root problem is that the transaction is spread over several fields with no single reset. Every new piece of transaction state would have to be added by hand to `endTransaction()`, to `greet()`, and to whatever else starts over. The marked list also looks like more than this needs. As far as I can tell only the session's own handlers append to it and read it, so the lock and the purge step buy nothing here. I should still search for any other code that marks entries in it before I drop the purge.

I'll gather the transaction into one plain struct in the header. It holds an optional sender string, a `recipientGiven` flag (true once any recipient is accepted, local or not) and a vector of local user names. The session keeps one `tx_`, and every reset becomes `tx_ = {}`. That single assignment replaces `endTransaction()`, so I delete the method and its declaration. "Sender given" becomes "sender present", which also keeps MAIL's argument for later use. I could keep `endTransaction()` as a wrapper around the assignment, but it would then be a one-line indirection hiding what is really a value reset. I could also keep the marked list for the recipients, but without another user that buys nothing. A plain vector keeps the order and lets `deliver()` iterate it directly.

Some edge cases need care. `onMail` still refuses a second MAIL while a sender is present. When it does accept one, it resets `tx_` before storing the sender, so MAIL always starts from an empty recipient list even if some path left stale entries. `onRset` still keeps `authenticated_`, the POP-before-SMTP grant and `ehloGreeting_`, and it still sets `greeted_`; only `tx_` goes. `onAuth` keeps refusing while a sender or recipient is present. A non-local recipient still sets `recipientGiven` without adding to the local list, so DATA can proceed with nothing delivered locally, just as before. I also need to check that the path where data stops before its end mark leaves the transaction the way it did.

Other changes follow from this. The header drops `marked_list.h` and includes `<vector>`, and the three old members are replaced by `tx_`. The comment on the old method goes, and the struct's comment says which events start a fresh transaction. Any other code that referred to `endTransaction()` or to the old members would have to move over too, but they are private, so that is probably nothing.

Tests should cover the protocol sequence. MAIL, RCPT, RSET, then MAIL again must be accepted and start with no recipients. Two transactions on one connection must each deliver only to their own recipients, and in the order given. RCPT before MAIL must get the "sender first" reply, and DATA without a recipient must get "recipient first". AUTH after MAIL must be refused. After RSET, authentication must be kept, and a second MAIL in one transaction must still get "sender already specified".